The single supplier payment test proves a payment is saved, with paid and line totals of 55 and a payment code issued. It never checks that the payment then appears in today's supplier payment query. A payment that saves but never shows in that query would pass unnoticed, so the test should cover it.

Today the test saves a single supplier payment and checks the paid and line totals for the code, both 55, and that PayCode() is not empty. Nothing reads the payment back through the query screen staff use. I want to extend the same test slot rather than add a new one, because the payment it just created, with its code and supplier id, is exactly the data the query should show.

I open the payment query form with tag 1, which probably selects supplier payments for today. I show it and wait for the window to be exposed so its grid loads the way it does for a user. Then I find the row by paycode matching f.PayCode() and assert the row exists. I check that paymoney is 25. I also check that csname is the supplier name built from sid, so the list joins to the right supplier. This needs the query form's header included in the test file. I use findRow so the check does not rely on row order when other payments exist that day.